Host callbacks handed to the library can throw, and we have no way to check that such exceptions are contained and logged. We also cannot check which thread finally drops a callback and whatever it captured. Tests need to confirm that callbacks are released on the main queue, so host objects are never destroyed on a background thread.

The test support header offers a temporary directory, log capture, a platform configuration and a helper that drains the main queue until a condition holds. Nothing in it can observe when the library lets go of a callback or on which thread. I want a small object that a test lambda captures and whose destructor notes the destroying thread. The witness is non-copyable and held through a shared_ptr inside the lambda, so its destructor runs only when the last copy of the callback is gone. That matches what the tests in the request and install-trace suites ask: after the outcome, the release happened on the test's own thread.

The result lives in a separate shared record. It has to outlive the witness, and the test polls it from the main thread. The destructor writes the thread id before setting an atomic flag, so once a reader sees the flag it also sees the id. Tests should wait until the flag is set, then compare the id with the calling thread. This needs <atomic> and <thread> in the header.